The sample list's search panel forgets everything once it is cleared or closed. Anyone who runs the same complex search again has to rebuild it by hand, field by field and group line by group line, including every entry picked from a register. Users want to keep named searches, possibly for everybody to use, recall them into the panel later, and combine several kept searches.

Today the Panel header exposes criteria(), which gathers the simple fields and the lines of each compound group. That drops the keys of entries picked through the IdField rows, so a search rebuilt from criteria alone could not restore a picked register entry exactly. I am adding a Stored value, probably defined in saved_search.h, that holds the criteria plus those picks. stored() fills it and setStored() empties the panel with szurotorol() before refilling every widget. For a pick row where the name can be typed, an edited name has to clear the id. Otherwise a stale key would be kept for text that no longer matches it. stored() keeps only keys that are non-empty, not "0", and have a name.

The saved-search UI goes in its own SavedSearches widget, placed in a new first fold group. That is why it needs the panel's list() and a saved() accessor. It reloads when the group is opened and on a showEvent that is not spontaneous, so the list stays current without polling. Because the new group comes first, every existing group index moves up by one, and the demo's --search indices have to change with it. A test should check that stored() followed by setStored() round-trips the picks and the group lines through the JSON.